The demo rollback test's mid-round point asserts that the computer's fighter walks forward, but that is no longer what happens there. By its think table, the computer stands while pad 1 stays outside its punch's reach. The test should pin the computer's actual act so the eight-field rollback check runs against real behaviour. The table's comments should also say that the road now reaches the first WinnerMain but the winner presentation's point is not in the table yet.

At the round point, the test checks the two sides' acts after the rollback run. It expects kForwardWalkAct for pad 1's side, which walks right and left from kRoundPoint fields after the referee starts the fight. It expects the same act for the computer's side. The computer's act comes from its think table, and with pad 1 walking outside its punch's reach, it probably holds still, so its act is the stand act. That means the expectation on acts_[1] describes the wrong behaviour. The hashes of the straight run and the rollback run are the real subject of this test, so I don't want to change pad 1's inputs just to provoke a walk. Instead I'll name the stand act alongside kForwardWalkAct, as kStandAct = 0, and expect it on the computer's side, with a message that says why it stands.

The point table's comment also has to match. It still says the computer walks forward, and it treats the winner presentation's point as future work that will come once the road reaches WinnerMain. I'll reword it: the computer stands by its think table because pad 1 stays out of reach, and the road does reach the first WinnerMain now, but that point is not in the table yet. Its press, the presentation's skip, would be the misprediction there. Pad 1's expectation stays as it is.